The update line of the benchmark reports fsync time and count over the whole update call, not just over the commit. For the engine, the step that writes the new documents into the index files runs before the commit and may sync. Its syncs then get charged to the commit, while its time is not in the commit seconds. The sync figures should cover exactly the timed commit step, and they should count the same way for every system. Separately, an empty query set should stop the run instead of going ahead.

Right now, measure() reads g_syncSeconds and g_syncCount before and after the whole sys.update() call. Each system's update returns only the seconds of its own commit (the engine's GTRcreateIndexTerm 'G', FTS5's COMMIT, Xapian's commit_transaction). So the two figures cover different spans. The comment in measure() assumes Last does not sync, and I can't rely on that. The clean fix is to read the sync counters at the same moment as the commit clock, inside each system. So update() fills a CommitFigures, and CommitFigures::time wraps the commit callable and reads syncsSoFar() around it. The counters live in this file, so I expose syncsSoFar() here, in the ebench namespace outside the anonymous one. The local Clock alias moves to the header with secondsSince, so every system uses the same helper. measure() then just prints seconds, syncSeconds and syncs.

On failure, seconds stays -1, which is the default. Sync figures may still be filled if the commit itself ran. When update fails before the commit (a BEGIN error, or a bad status from Last), nothing gets timed and the line shows -1 0 0. makeQueries now returns empty when the corpus lacks a frequency class, and main must return 1 instead of writing an empty query file. A test should check that syncs counted for the engine match only what GTRcreateIndexTerm issues. It should also check that a failed update prints -1.